Replacing the main data file currently writes over it without checking anything. It writes even when the data directory is open read-only because another program writes there, and even when another program has changed the file since we read it. Replace should refuse in those cases, just as saving a week already does. After a successful write, it should also count as the file we last read, so that our own write does not later look like an outside change.

Right now ReplaceMainData has a fixed path. It looks up the main data file in programDir with findFileIgnoringCase and hands it, together with the rankings, program, league and schedule team count, to WriteRankings. It never checks readOnly or the fingerprint of the file as it was loaded. WeeklyTask::mayWriteMainData has the check built into itself, so the other writers each skip it or repeat it. I'm moving that logic into a shared helper in state/MainDataVersion: mainDataWriteRefusal returns the Failure, and noteMainDataOnDisk records the fingerprint. Every writer then uses the same pair, including this one, revert and the zero-main-data dialog. I don't want another private copy of the check here.

In this function, a refusal returns before anything is written. The fingerprint is updated only when the write succeeds, so a failed write leaves the earlier record untouched. The existing replaceRefusal stays as it is, and I still need to check how the two refusals relate to each other. Tests should cover three cases. A read-only state must return the refusal and leave the file alone. A file changed on disk after loading must be refused. After a successful replace, a second replace must go through, not be refused.